Values given in the form's own terms, through efis-cli or as a bare "value" in a settings file, are accepted whenever the element can hold them. That lets through numbers the window never offers, such as a backlight brightness of 200 when the slider stops at 21. Such values should be refused with a clear "is out of range (low to high)" message. A word given as itself must still be accepted. Reading a file should also refuse keys that appear twice, even when written with escapes. Every word a unit may hold should round-trip exactly through a file and its human value. The serial-number warning should show serials in hex.

Today parse_human takes only the setting, the text and the outputs, so the only limit it enforces is what the element can hold: a V-speed at most 255, a voltage at most 65535, and any word elsewhere. Values from efis-cli and a file's bare "value" both go through it. A setting can therefore carry a number no control in the window can show: vne 241, min_volts_alert 4.9, backlight 200, or a roll correction of nan. The settings table has no notion of the controls' ranges at all, so the range has to come from there first. Each SettingDef gets a SettingRange (limited, low, high) taken from the spin boxes and sliders. A form test ties each limited entry to its control's minimum and maximum, so the two cannot drift apart.

One limit for all callers does not work. A file entry that has both a raw word and a human value was written by human_value from whatever the unit held. Refusing that value would break reading files from units that already hold odd words. So parse_human takes a ValueLimits argument. Form bounds values to the control's range and is used for efis-cli and for a value that stands alone in a file. Element keeps today's element-only check for a value beside its raw word. A word written as itself ("0x%08x") is never range-checked under either limit, because it is the escape hatch for anything the form cannot express. So "0x7fc00000" must still parse for roll_correction.

The range check needs care. Comparisons with NaN are all false, so a check that rejects only values below low or above high would let nan through. NaN has to be refused explicitly. The upper bound has to catch 90.00001 even though it is close to 90, and 123456 must fail too. The message repeats the user's own text, as in "90.00001 is out of range (-90 to 90)", and gives the ends as the table holds them, as in "(5 to 65)".

Duplicate keys are a separate gap. The JSON reader probably keeps one of the duplicates silently, so a hand-edited file can quietly lose a value. I want "header.tool_version appears more than once" and "settings.vne appears more than once". The comparison must be on decoded names, so "v\u006ee" counts as vne. A surrogate-pair escape must also match the same character written literally in UTF-8. That means a small scan of the raw text that decodes escapes, probably using what the new includes bring in.

The serial warning currently prints decimal serials, for example 305419896. Serials read more naturally as words, so both should appear as 0x-prefixed eight-digit hex, 0x12345678 and 0x00000007.

The tests should pin these down. Existing calls pass ValueLimits::Element where they round-trip human_value, and ValueLimits::Form in the refusal table. New refusal cases cover values past both range ends, and backlight 21 is accepted. Reading cases cover a lone out-of-range value, a repeated header key, an escaped repeat and a surrogate-pair repeat. A broad round-trip test should cover signed zeros, denormals, the float limits, infinities, NaNs with payloads, 0.1, words just past the limits, and all-ones. It puts each word into every single-element setting whose element fits it, and alternates two registrations, one with control bytes and one with a non-ASCII byte. It then checks that encoding and decoding gives back an identical record with no warnings. It also checks that every human_value parses back to the same words under Element limits.